The result viewer model is becoming a QObject that tells its views through signals when the shown grid or set changes. The test rig's helper that loads a results file hands the model back by value, which a QObject cannot allow. Tests need to keep working with a loaded model and watch its signals with a spy, while every item model stays checked for the whole test.

Today `loaded` builds a `ResultViewerModel` as a local, attaches a `QAbstractItemModelTester` to its table, set list and set filter, and returns it by value. That works only because the model can be moved and its item models sit behind `unique_ptr`, so their addresses survive the move. Once the constructor takes a parent and derives from QObject, the model can be neither copied nor moved. Returning a named local then needs a move constructor, since elision is not guaranteed there, so this no longer compiles. A `QSignalSpy` also needs an object whose address does not change.

I will have the rig own each model through a vector of `unique_ptr` and return a reference from `loaded`. Storing the pointer and not the object keeps references valid when the vector grows and a test loads a second file. In cleanup I clear the testers before the models, because the testers hold the models' item models and must go first. Every test that wrote `ResultViewerModel model = loaded(...)` becomes a reference binding. `guardsKeepTheSetShown` can then spy on the grid-changed and set-shown signals instead of comparing `gridRevision`. It should pin down that the blocked previous and next moves emit nothing, while going to the last set does emit.